The message-reception code (DATA, the data lines, end of data, the spool open and commit callbacks, abandoning a session) passes a slot number everywhere and turns it back into a session at the top of almost every function. Callers usually hold the session already, some helpers take both the slot and the session, and null checks are scattered about. I want these paths to work on the session itself, with the session knowing its own slot number for logging, spool names and sockets. Behaviour, replies, log lines and file names must stay exactly the same.

Right now every entry point in MessageReception takes an int slot and opens with a lookup into server_.slots. TraceHeaders, Data, Opened, DataLine, EndOfData and Committed all do this. Abandon goes through SessionAt and returns early when the slot is below 1 or the session is null. The callbacks handed to the committer capture the slot and look the session up again when they fire. EnterState takes both the slot and the session, so the two can disagree, and BeginWait and EndWait repeat the lookup and null check on their side.

The cause is that a Session does not know its own index, so anything that needs the number for a spool name, a log line or a socket call has to carry it alongside. The fix is to give each session its slot number once, in the SessionTable constructor, which walks all kSlotCount entries. After that, the reception functions take Session& and read s.slot wherever a number is still needed: TempSpoolName, log.LogLine and LogOutcome, and the dotAtMs_ index. I will keep those helpers on int. The log and socket layers are keyed by slot, and changing them would widen the change for no gain.

The obvious alternative is to keep int everywhere and add a checked accessor. That keeps two parallel identifiers and the null checks that callers never actually trip. Going with references means the lambdas in Data and SubmitCommit capture &s. That is only sound if the slot storage never moves or reallocates. It is indexed up to kSlotCount and set up once, so it is probably a fixed array, but I need to confirm that. A captured reference to a slot that has been reset and reused still points at the same storage, just as a captured index did before. So the existing guards keep their role: Opened checks s.State != InTransaction, and Committed checks whether the session closed. Nothing about reuse gets better or worse.

Abandon loses its slot < 1 and null guard, so every caller must now hand it a real session and never the listener slot 0. I need to go through the interpreter and session-table paths that call it. ResetSlot must also not clear the slot field, or the number set in the constructor is lost the first time a slot is recycled; that needs a look. Slot 0 is reset in OpenListener, so it matters there too. Another subtlety is the local `slot` in EndOfData, now a size_t taken from s.slot. It must feed the same resize and store that Committed later reads back from dotAtMs_.

A lot has to move together. The header declarations and a forward declaration of Session are needed. SessionTable's BeginWait and EndWait change. EnterState drops its slot parameter. The interpreter's SendReply, Resume and FailSession, and the protection module's InspectHeaderLine and ContentVerdict, all take the session. Callers of Data and DataLine in the command interpreter change too. SessionTable's TimeOut becomes Session-based, with a slot-based helper kept for paths where the session may be null, such as the idle timeout.

Tests should pin down that nothing observable shifts. The temporary spool name for a given slot must be the same. "354 OK End with <CRLF>.<CRLF>" must come after a successful open, and a failed open must go to FailSession with the strerror text. An oversized message must get the 552 reply and remove its temp file. An EEXIST result must resubmit under the next free name. A commit that finishes after the session closed must discard and log rather than reply. "250 Accepted" must still be logged under the right slot, and the dot-to-accepted timing must be read from that slot's entry.